`zorv score` can print one line per examinee or write everything as JSON, but people who keep results in a spreadsheet have no direct way to get one. They want `--csv PATH` (or `-` for standard output) that writes one row per line of the examinee file, rejected lines included, and flags IDs that appear more than once. It should work alone or together with `--json` in the same run, and should refuse clashing destinations. The closing summary should also say how many reports were saved and where, printed or viewed, and how many examinees were not finished.

Today `RunScore` picks exactly one `ResultsOutput`. Without `--json` it is a `SummaryOutput` on the destination stream. With it, it is a `JsonOutput`. `ResultsDestination` owns the only file replacement and keeps `jsonPath_` as a const reference to the option string. A spreadsheet has to be written beside either of those, so I need more than one output per run. I'll add a small composite, `ResultsOutputs`, that hands each record and the final `Finish` call to every output it holds, plus a `CsvOutput` that wraps the `ScoresCsvWriter` from reports/scores_csv.h. For the second file I'll use a second `ResultsDestination` kept in a `std::optional`. I'll also change `jsonPath_` to a copy, so the destination no longer depends on how long the string it was built from lives.

The awkward part is the spreadsheet's repeated-ID column. When the file is scored as it is read (`keepResults` is false), duplicates are only known at `Finish`, but every row, starting with the first, needs that flag. Buffering all the rows until the end would give up streaming. So I'll do a cheap first pass instead, `RepeatedIdsOfFile`. It reads the file with `ExamineeFileReader`, counts IDs through `IdCounter` only for sheets whose `FailedCheck()` is `None`, and returns `Duplicates()`. When results are kept, `results.duplicates` already has the answer and no second read is needed. A read failure in the first pass reports the `ZorvError` description and returns `kExitUnreadableInput`. `CsvOutput` turns the list into an `unordered_set` for lookup. Rejected records go to `Rejected` with their line, ID and message. Accepted ones go to `Accepted` with the repeated flag and the saved report files, or an empty list when there is no report.

Choosing outputs needs care. `--json` still gets `JsonOutput`. With `--csv -`, standard output carries the spreadsheet, so the counts move to standard error. I'll give `SummaryOutput` an `examineeLines` flag so that it keeps only the closing counts in that case. Otherwise the ordinary summary stays on the destination stream. The closing lines of a run that made reports also gain `RunSummaryLines(reports->summary)`, each escaped. That relies on `ReportsMade` now carrying a `RunSummary` that `RunReports` fills in.

Argument checks go after parsing. `--json -` together with `--csv -` is a usage error, because both would write to standard output. Two paths that resolve to the same file under `AbsolutePath`, such as `r` and `x/../r`, are also rejected, because one replacement would clobber the other. A CSV path in a missing folder fails in `Open` with the same usage status the JSON path already uses. The first pass runs before either destination opens, so an unreadable input never leaves a half-made replacement behind.

For the exit status, both destinations close with the run's status. If the JSON close changes that status, its result wins; otherwise the CSV close's result is returned. This way a failed write on either file is still reported. The help text needs the new option, an example line, and a reworded description of what goes to standard output.

Tests should check the following. `--csv -` output starts with the BOM and the header and uses CRLF rows. Both rows for the repeated ID end with the `yes` flag, even though the file is streamed. The rejected row carries its quoted message and empty trailing fields. Standard error has the counts but no per-examinee lines. A run with `--json -` plus a CSV file writes the same spreadsheet bytes. The three new usage errors each need a case. Help must list `--csv PATH`, and the reports test should see the new "saved in" and "not finished" lines.